A download is held whole in memory until the end and then saved in one go. Long recordings therefore cost their full size in RAM. A disk that fills part way through does not stop the download: it goes on fetching every remaining segment before the save fails. A failed save says nothing about where it failed or why. A download that is killed can leave a hidden temporary file in the music folder for good.

The file should be written as the segments arrive, and a failed segment should be dropped cleanly. A full disk should end the download at once. Failures should name the directory and the system's reason. Leftovers of dead downloads should be cleaned up.

Today `write_file` takes a directory, a code page 936 name and a complete `Bytes`, and saves it whole. The download side builds that `Bytes` by calling `concat_bytes` once per segment, using each `web_request` body as it comes back. The whole recording therefore lives in memory, twice over at each concatenation. The disk is only touched at the very end, so a full disk is discovered only after everything has been fetched. The result is a bare bool, and the message the user gets cannot say which directory or which system error was involved.

I want a file object that lives for the whole download, which I'll call `PartFile`. It is opened on a temporary file in the target directory. `append` gathers 1 MiB before each write, and `save_as` renames the file to the final name. `reason()` holds a text naming the file or directory together with the system's message. The web layer gets a `body_sink` so the pieces of each read go straight into the file and are never kept. A sink that returns false ends the reading, which is then marked incomplete.

A segment can turn out bad after its bytes have already been appended: an error status, a cut body, or a Content-Length mismatch. So `fetch_segment` records the size before the request and calls `cut_back` to return to it on failure. `is_whole_segment` now looks at a counted length instead of at a body. A small `Landing` wrapper covers the case where no part file could be opened. There it only counts bytes, so every address is still tried and the save fails at the end as it does now. It reports "broken" when a real file refused bytes, and then the download stops instead of feeding a full disk. Streaming into memory and writing at the end was the obvious smaller step, but it would fix neither the memory use nor the full-disk behaviour.

The cut is the subtle part, because of the buffer. The mark may lie inside bytes still in memory, may straddle the first 1 MiB write, may sit well inside what has already been written, or may be zero. Each case needs to truncate the written part, the buffer, or both, and leave `size()` exact. Appending after a cut must continue cleanly from the mark.

Temporary files need two kinds of cleanup. An exit hook calls `remove_open_part_files`, which deletes any open temporary file at once. A later `save_as` on that object must then fail rather than recreate it, and the earlier file of that name must stay untouched. A killed process runs no hook, so the temporary name should carry the process id. `remove_stale_part_files` can then remove `.tavro-dl-<pid>-<n>.part` files whose process no longer exists. It has to leave alone this process's files, files of a running process such as pid 1, malformed names like `.tavro-dl-x-0.part` or `.tavro-dl--0.part`, and unrelated files. A missing directory should simply do nothing.

The tests move from `WriteFile` to `PartFileTest`, with a helper that appends and saves so the existing naming tests keep their meaning. The failure cases should now also check the reason text: "No such file" for an empty directory, the missing path, "Invalid argument" for "." and "..", and the offending name for names containing separators. The full-disk and read-only cases should appear in the reason together with the directory. I also want tests for the cut-back table, for the exit-hook removal, and for stale removal, where a forked and reaped child provides a process id that no process has. On the download side, a filling disk should fetch fewer than all segments and report `kSaveFailed`, and the web layer's sink should be tested as whole, cut and refused.